The in-register decision for guarded lanes (products near the underflow floor) adds an extra 2^-1074 to its margin. That term is redundant: the error it was meant to cover is already absorbed by the existing margin. The extra slack makes the fast path decline more often than it needs to, sending more sums to the slower exact path. The margin should keep only what is needed. The explanatory comment should also show why the existing bound already covers the guarded case, so readers can check the reasoning.

Right now decideInRegister sums the residual lanes and rejects non-finite cases. It also declines whenever residual.e is non-zero but below 2^-960. It then builds bound from 2·terms·2^-53·residual.e plus floorMargin(lanes, n), and adds 2^-1074 when lanes.guarded is set. The comment explains that extra term this way: below 2^-1011, round drops the register's 2^-1075 bit, so d may sit 2^-1075 away from R' - v.

That situation only matters when residual terms exist. If E is zero, there are no residuals and the register is rounded on its own, so the margin plays no part. If E is non-zero, the existing check has already forced it to be at least 2^-960. The first term is then at least 2 u 2^-960, which is 2^-1012, since terms is at least 1 and u is 2^-53. That is far larger than the 2^-1075 offset. So B already covers the dropped bit and the guarded addend is dead weight. I'll remove it and rewrite the comment to state this argument, keeping the note about odd multiples of 2^-1075 below 2^-1022 being ties that the strict margin never settles. I considered keeping a smaller guarded addend, but any addend is redundant once the 2^-960 floor holds. The argument depends on that early return staying in place, and the comment names it.

Tests should cover guarded sums whose residual E is near 2^-960 and whose true sum lies near a subnormal rounding boundary. The results must still match correctly rounded sums, including odd-2^-1075 ties. A case with E zero and guarded lanes should still round the register alone.